The terminal window and its tests use their own private names for mouse and key messages and for virtual keys (key up, mouse move, middle button, Shift, Ctrl, Insert). Everything else uses the standard Windows names from the shared windowing layer. This mix makes the code harder to read, and the two sets of values could drift apart. The terminal would then stop hearing key releases, drags, middle clicks, Shift+Insert paste or Ctrl+Insert copy. I want the terminal and its tests to use the shared windowing names throughout, with unchanged behaviour.

The terminal tests drive the window with a mix of names. Left-button down/up, WM_KEYDOWN and MK_LBUTTON are the ordinary Windows names. Mouse move, middle-button down and key up come from the `input` namespace in the terminal's own "InputMessages.h", and so do the Shift, Control and Insert virtual keys. TerminalWindow does the same: its message map routes WM_KEYDOWN under the standard name, but OnKeyUp, OnMouseMove and OnMiddleButtonDown are registered under the `input::k…` constants. OnKeyDown and OnKeyUp compare wParam against `input::kShiftKey`, `kControlKey` and `kInsertKey`.

The shared windowing header is probably meant to define all of these under their usual names: WM_KEYUP, WM_MOUSEMOVE, WM_MBUTTONDOWN, VK_SHIFT, VK_CONTROL, VK_INSERT. The input layer's own key test sends WM_KEYUP, VK_LCONTROL and VK_CONTROL. If the terminal keeps its private copies, it only works while those copies happen to hold the same numbers the input layer sends. A drift would quietly break modifier tracking, so Shift+Insert would no longer paste. I prefer one vocabulary over keeping aliases in the local header that forward to the shared names. Aliases would still leave two spellings for the same message, and readers would keep wondering whether they differ.

So the test file and TerminalWindow both include the shared windowing header in place of "InputMessages.h", and every `input::` use switches to its standard name. The logic stays the same. Shift and Control set and clear `shift_` and `control_`. Insert with Shift pastes, Insert with Control copies, and Insert alone goes to the command as a key sequence. The middle button pastes and a left drag selects. Once nothing refers to the local header, it can probably be deleted, but I still need to search the rest of the project for other includes of it.

The input layer is also changing so that Ctrl with a letter A–Z produces its control character when Alt is not held. I checked whether that affects these tests. Ctrl+Insert is not a letter, so holding Control while pressing Insert should still reach OnKeyDown as a plain key with no stray WM_CHAR. The terminal test only sends messages straight to the window, so it should not be affected. Shift+Insert likewise goes through WM_KEYDOWN only.

The terminal tests should pin down exactly what they pin down today, using the new names. A drag from cell (1, 7) to (1, 11) copies "world", and a middle click pastes it into the command, which ends up printing "got world". Shift+Insert pastes "two words", and a following bare Insert is echoed as "^[[2~". Selecting from (3, 1) to (3, 3) and pressing Ctrl+Insert puts "got" on the clipboard. If these expectations pass unchanged, the renamed messages and keys reach the same handlers as before.